The effect-overlay tests time their waits against the wall clock. They check the primary overlay's zoom and its hold, how long an overlay with nothing to show lives before it closes, and when the rate-change tip hides. They measure elapsed real time and accept wide tolerance windows. On a loaded machine they are slow and can still fail, and the windows are so loose that they can miss real mistakes. The tests should check these waits exactly and deterministically, with no dependence on real elapsed time and no sleeping.

Today these tests start a QElapsedTimer and wait with QTRY or qWait until something happens. Then they check elapsed time against generous bounds. In primaryStillPictureZooms, the zoom to 448 must land between 150 and 4000 ms, and the overlay must be gone at 1100 ms or later. In overlayWithNothingToShowEnds, the lived time must be at least 1400 ms. In rateTipHidesThreeSecondsAfterEachDone, the test sleeps 1500 ms for real. It then expects the first hide between 2800 ms and secondDone + 2850, and the second hide at secondDone + 2850 or later. The bounds carry fudge for coarse timers that fire early and for slow machines. That makes the tests slow and imprecise: a hide counted from the wrong moment could still fall inside a window.

The fix is to drive time from the test. Other tests are moving to a held clock: construct a HeldClock, read clock.now(), and use stopShortOf to assert nothing fires just before a deadline. Then set the clock exactly to the deadline and let QTRY wait for the effect. I do the same here. For the tip, I assert it is still visible and SigHide has not fired just short of firstDone + kHideDelayMs. Then I set the clock to that point and expect exactly one hide. I do the same for the second text's deadline and expect two hides. The 1500 ms gap becomes clock.advance(1500), not a real sleep. For the nothing-to-show overlay, I check that both dialog classes use the same end delay with a static_assert, then apply the same short-then-exact pattern to that delay. The QTRY timeouts can grow to 30000 because they now only absorb event-loop latency. They no longer bound anything being measured.

The zoom is a property animation, not a timer, so the waits' clock does not move it. For that I use a stepped-animation driver and call step on it. The animation may already have advanced a little before the test takes control. So I first wait until it is running, step 0, and read iconAnimation->currentTime(). I assert that time is below kZoomMs, then step to one millisecond short of the end. The icon must be strictly between 224 and 448 there, and closeTimer must not be active yet. The hold starts only when the zoom ends. I take clock.now() at that point. One more step must give exactly 448×448 and an active closeTimer. After that, the overlay must survive to just short of zoomed + kHoldMs, still visible, and be destroyed once the clock is set to that instant.

This uses named constants in place of literals in the test: kZoomMs, kHoldMs, kNothingToPlayEndMs and kHideDelayMs. I have to confirm the production classes expose them, and that their timers run on the controllable clock. The overlay's iconAnimation and closeTimer must also be reachable from the test. Probably they are, through the same friend access the test already uses for ui.

One edge case is ordering. The clock has to exist before the widgets start their waits, so those waits are taken against held time. In the tip test I create it before show(), and in the overlay tests before start(). In the zoom test the sound assertions stay unchanged after the timing section.

In short, the tests should pin down the exact deadlines. Nothing fires a moment early, the close follows once the deadline is reached, and the tip's second hide counts from the second "done" text. A switching text in between does not reset the hide, and the hold is counted from the end of the zoom, not from start().